A refused settings key gets different error text depending on the route. GET and the host-side handler say "Not a settings key" and paste the key in raw quotes, while a patch uses the store's own wording with proper JSON quoting. Every route should give the same message.

Today `SettingsStore::Patch` builds its refusal from `JsonQuoted(key)` plus `kBadKey`. `Platform::ServeSettings` and the HTTP GET route in `HttpFront::AddPlatformRoutes` each build their own string by wrapping the raw key in literal quote characters. So a client sees two different texts for the same mistake. A key with a quote or backslash in it also reads badly on the hand-built paths, because nothing escapes it there.

I'll give the store one static function that builds the message and have `Patch` and both callers use it. A shared constant wouldn't do, since the quoting belongs in the message too, and keeping the text next to `IsValidKey` stops callers from drifting apart again. The callers still need their own `IsValidKey` check and their 400 status. A test should send a bad key to both GET and PATCH and expect identical messages. It should include a key containing a quote, to pin down the escaping.